Today the new places of the moved game files are worked out only once every new length is known, all in a single pass. A file that will not fit on the disc is found only at that point. The run should instead place each moved file as soon as its new length is known. It should refuse the first file that does not fit, giving that file, so that the run can stop early with a clear "files do not fit" result.

Right now placeGameFiles walks the indices in one loop. It keeps a counter that starts at kFirstGroupSector and jumps to kSecondGroupSector at kSecondGroupFirstFile. It checks each range against the group end and against every file that stays in place, and it throws a plain RunError with a message. That only works when every length is already in hand. I want a planner object that keeps the original table, the table as placed so far, the last index placed and the next free sector. Each call to place then does the same checks for one file and returns its entry. The group boundaries come from a group lookup rather than the hard-coded counter jump. A new group starts when the previous file belonged to a different group. The failure becomes a RunError of kind FilesDoNotFit, and nothing is placed when it throws.

A call out of order, whether the index is not moved, not past the last one placed, or out of range, is a programming error and throws logic_error. placeGameFiles can probably stay as a loop over the planner. Tests should pin down the first sector of each group, files packed back to back, refusal past the group end and on overlap with a file that stays, and rejection of out-of-order calls.